If `tavlen-cli init` is killed partway through, especially with `--demo`, it can leave a half-filled database at the target path. `show` accepts that database, but a later `init` refuses to replace it, so the user is stuck with a broken school until they delete the file by hand. Whenever init is interrupted or fails, the target should have either no database at all, so that init can simply be rerun, or the complete school. A database that appears at the target in the meantime must never be overwritten. Leftovers from killed runs should not pile up in the data directory.

Right now `runInit` calls `store::createDatabase` directly on the final `tavlen.mdb` path and prints that the database exists. It then installs the templates and, with `--demo`, calls `fillDemoSchool` on that same file. If the demo fill reports failure, it removes the database, but that cleanup only runs when the code gets control back. A SIGKILL, a crash or a power cut between creation and the end of filling leaves a real, schema-complete, partly populated file at the target. Every later run then treats that file as an existing database.

My fix is to build somewhere else and publish at the end. I create the database under a hidden name in the same directory, made from a prefix, the pid and a random number, and fill it there. Only when it is finished do I put it at the target with `link()`. I choose `link` over `rename` because `rename` would silently replace a database that some other process created at the target in the meantime. `link` fails with EEXIST, which I report as "数据库已存在 … 未作任何改动" and treat as failure. Staying in the same directory keeps the link on one filesystem. After a successful link I remove the build name.

Cleanup has two halves. When a run fails in-process, a `discard` lambda first calls `store::useDataSource()`, which probably releases the connection to the file. It then removes the build file and its `-journal` sibling. I also call `useDataSource()` before linking, so the connection is probably released and the file complete before it is published. Killed runs cannot clean up after themselves, so each init first scans the data directory for names with the build prefix. It parses the pid after the prefix and removes an entry only when `kill(pid, 0)` fails with ESRCH. A build that belongs to a live concurrent init is left alone. Pid reuse could keep a stale file around a little longer, but it can never cause a live build to be deleted.

The order inside `runInit` changes. Templates are installed before the build starts, and the "已创建数据库" message is printed only after the database is in place, so output no longer claims something that did not happen. This needs `<cerrno>`, `<cstring>`, `<random>`, `<string>`, `<signal.h>` and `<unistd.h>`. I still need to check that nothing else depends on the database existing at the target while the demo fill runs, for example that `fillDemoSchool` only works through the path it is given.

The test should fork the real CLI running `init --demo` and SIGKILL it after increasing delays. It then checks that the target either is missing, in which case a rerun of init succeeds and leaves no build-prefix files behind, or holds the whole demo school with the full CTN record count. The test should also assert that at least some kills landed before the database was published, so it really exercises the interrupted path.